Comparing a line with its baseline misses real changes that are only a few noise deviations high per sample. One about 4.5 deviations high falls below the finder's threshold and goes unreported, yet it lasts a whole echo's width. Such changes should be found and still placed precisely.

Today compareWithBaseline aligns the baseline, subtracts it, scales the difference into the finder's 8-bit samples and runs the event finder on it once, sample by sample. The threshold is set in noise deviations of a single sample. A change of about 4.5 deviations lies under that threshold, even though it lasts as long as the echo and the noise does not. So I also search the difference averaged over half a pulse width, where such a change stands clear of the averaged noise. That average is quieter, so it gets its own larger scale and lower least height. Its noise is correlated, and the alignment leaves residuals a count or two high that are as long as an echo and that no average removes. So the threshold in the average is a share of the one asked, and a change found only there must be some least height over its top.

The average blurs positions. A change found both ways therefore keeps the sample-by-sample position. The fit's residual test also grows with a strong echo's edge, so that agreeing echoes are not thrown out. The header comment has to describe both searches and how their finds are placed. A test case with a 4.5-deviation appearance should be reported as new, and the unchanged cases must stay empty.